The one-shot `ov_client` command line has no way to give users shell tab completion. I want a `completion` subcommand that takes the shell name (`bash`, `zsh` or `fish`) and prints the matching completion script on standard output. It should exit like help does and should not need a device. Users can then enable completion with a single line in their shell startup file.

Today the one-shot tree offers `list-devices`, `device`, `interface`, `interactive` and `help`. `help` is the only subcommand the parser answers itself. It prints its text and stops with status 0, which is why `expect_parser_takes` skips it when it walks the tree and runs every command through the parser. I am adding a `completion` subcommand alongside it, declared before `help`. It has one required positional, `SHELL`, and its words come from the shell names the completion script code knows, so the tree, the help text and the accepted values all draw on one list. Choosing it ends parsing early in `parse_args` with the result of printing the script. Because of that, `ParseStop`'s comment has to say that completion scripts also go to standard output with status 0. I am not turning it into a normal `Args` variant, because nothing downstream should open mDNS or TCP just to print text.

In the tests, the tree-walk helper must skip `completion` as it skips `help`, since parsing it prints a script rather than producing a command. The tree test should pin down the new subcommand order: completion sits between interactive and help. It should also check that `completion` is found, has exactly one positional, and offers exactly `bash`, `zsh` and `fish`, in that order. The interactive tree probably stays without it, but that test part deserves a look.